Command-line commands that change a month file can run while another program, such as the desktop scheduler, has that same month open for editing. When that happens, one side's changes can be lost. Writing commands should refuse and name who holds the month, and read-only commands should keep working.

Today WithMonth opens FILE through OpenMonth, checks that a changing month is whole and a scheduler file, runs the work and, with MonthUse::Save, saves it. Nothing stops a second program from editing the same file at that moment. The GUI side is getting a month lock that it holds while a month is open for editing. The command line has to respect that lock and also take it, so each side can see the other. I am declaring a LockForEditing(file, lock, ui) helper. It takes the lock on the absolute path, or on FILE as given when the absolute path cannot be made. Only when the result is Held does it report "File in Use", naming the holder through DescribeHolder, and return false. Any other result lets the command go ahead. Where no lock can be made at all, as in a read-only folder, the later save fails anyway.

WithMonth takes the lock before OpenMonth whenever use is not MonthUse::Read, and it keeps the MonthLock local so the lock lasts the whole command. The build command opens the month by itself instead of going through WithMonth, so it needs the same call. The helper is public in this header, with a forward declaration of MonthLock, for that reason. Tests should check three things. A writing command exits with kExitFailed and leaves the file untouched while the lock is held elsewhere. A read command still succeeds. The message names the file and the holder.